The help text does not say which way a rotation turns or what a shift actually moves where. A user who rotates by a positive angle cannot tell from the help whether it goes clockwise or counter‑clockwise. Shifting a line "onto" a point also leaves open which point of the line ends up there. The help should state both plainly, with a small worked rotation example. A test should tie these sentences to what the program really computes, so the text and the behaviour cannot drift apart unnoticed.

The help tests already check the overall shape of the help text. One of those checks keeps its length between 9500 and 10100 characters. Another confirms that the number examples in the text behave as the text claims. Nothing checks the rotation or shift wording. The direction of a rotation is convention‑dependent: the program treats a positive angle as clockwise about the axis direction, which is easy to get backwards. A shift of a line onto a point moves the point that the line's description names. Neither of these is obvious to a new user.

I am adding three sentences to the help text. One says a positive angle turns clockwise and a negative one the other way. One gives the example that (1|0|0) turned 90 degrees about the line through O with direction (0|0|1) becomes (0|−1|0). One says the point named in g's description lands on P. The text grows by a few hundred characters, so the upper bound in FormOfBothTexts goes up to 10550, and the lower bound of 9500 stays. The example uses a typographic minus, so the test must search for exactly that character and not an ASCII hyphen.

A plain text search is not enough on its own, because the sentences could still describe the wrong behaviour. The new test follows the NumberExamplesReadAsTheTextSays pattern: first it finds each sentence in Hilfetext(), then it reproduces the example in a Sitzung. It builds A=(1|0|0) and Z=(0|0|1), the axis z through O with direction Z, and R and L by rotating A by 90 and by −90 about z. R must equal (0,−1,0) and L must equal (0,1,0). Checking both signs pins the direction, not just the size of the turn.

For the shift, I define g through A and Z and shift g onto L to get h. The test asserts that g's stored point v1 is A, that h's v1 is L, and that h's direction v2 equals g's. This makes the claim "the described point lands on P" concrete. Before comparing fields, ASSERT_TRUE guards that R, L and h were actually created.